Reading a large log file is slow because every reader decodes records one at a time on a single thread. Readers should decode a file in several parts at once. The records they keep must stay in file order and the same count, so that fuel-trim results do not change.

Today each reader, DMUni for instance, walks every record in sequence. It writes each one at the next accepted index and sets recordCount to the number it accepted at the end. When the work is split into parts, each part writes from its own starting index `first` and keeps its own `accepted` count. That leaves gaps between the parts in all ten arrays, from rpm through throttle. I want one shared step in LoggedData that closes those gaps and sets recordCount to the sum of the accepted counts. Then no reader has to compact its arrays itself.

Each part's accepted records can only move to a lower index. So I walk the parts in order and memmove each block down to `joined`. The move happens only when the block is not already in place and holds at least one record. Blocks may overlap, which is why it is memmove and not memcpy. Readers that own extra arrays need the static per-array version too. A test should pin down parts with zero accepted records, a single part, and that order and count match a single-pass read.